The placeholder glyph drawn on photo tiles is always a fixed translucent white, whatever the row says. A row should be able to set the glyph's colour the same way it can set its caption colour. When it doesn't, the tile should look as it does now.

In drawPhoto the glyph name comes from the row's "glyph" text, falling back to "checkroom". The glyph is then drawn with a hard-coded QColor(255, 255, 255, 150). The caption underneath already reads its colour through row.colour("textColour", Qt::white). So the glyph is the one element on the tile that data can't tint, and on a light background the translucent white may be hard to see.

The smallest fix follows the caption's pattern: read a "glyphColour" key through row.colour and pass the current white at 150 alpha as the default. Rows without the key then render exactly as before. I'm not adding a separate enum or theme lookup, because the row already carries colours this way. A test should pin down that a row with no glyphColour still renders the glyph in that default. It should also check that a row that sets glyphColour gets the glyph in its own colour. Whether row.colour keeps the alpha of a supplied colour still needs a look.